The System test file has lines that don't match the project's formatting style. The words table in RunProgramShowsByWord packs several entries onto each line, and the systemctl reboot expectation in SessionEndsGoThroughTheSystemsCommands runs past the column limit. I want the file reformatted to the house style so the formatter reports no differences. Test behaviour must stay exactly the same.

The neighbouring test files are all being brought into line with the formatter: trailing comments realigned, long expectations wrapped, string concatenations split. This file has two spots that break the style. The words initializer in RunProgramShowsByWord crams the hidden, MINIMIZED, Maximized, normal and sideways pairs onto two lines. In SessionEndsGoThroughTheSystemsCommands, the EXPECT_EQ comparing the vector of "systemctl", "reboot", "--ignore-inhibitors" against automation::Commands()[0].argv is too long for a single line.

I'll put one brace pair on each line, aligned under the first, which is how the formatter lays out a list once it no longer fits. The long EXPECT_EQ gets wrapped after its first argument, with the continuation aligned to the open parenthesis. I won't rename, reorder or change any values, and no test logic changes. The check is that the formatter makes no further edits to the file and that the tests still build and pass unchanged.